The unit captions under the degree/minute/second bars are checked only for horizontal centring on their bars. Nothing says where they sit vertically, so they can drift down or float mid-label without any test noticing. They should hang from the top of their caption, exactly where a label with top-aligned text would put its ink. The test also never checks that the bar itself is drawn at all before it exercises keys on it.

Today windows_look_whole walks the six unit glyphs (three per axis, using units[k / 3]) and finds each glyph's ink rectangle. It verifies only that the glyph's horizontal centre is within 2 pixels of the bar it belongs to. The vertical position goes unchecked, so a layout change that centres the units vertically or pushes them down would pass. I want to record the topmost glyph row per axis while looping. Then I compare it with a reference: the same caption QLabel with its alignment set to Qt::AlignTop | Qt::AlignHCenter, whose ink I gather through text_ink(caption, 8), taking its minimum y. Using the label's own top-aligned rendering as the reference, not a hard-coded pixel offset, keeps the test independent of font metrics and style margins. I take the minimum over all three glyphs of an axis because glyph heights differ, so only the tallest one defines the top edge. I am assuming text_ink with argument 8 yields the label's text ink points; that still needs a look. Changing the caption's alignment mutates the widget, so I do it only after the glyph measurements.

Separately, before the key and wheel checks on kei_do, I assert that the bar lacks focus and that grabbing it shows ink differing from the window background colour. Without this, a blank or invisible scrollbar would still pass the value checks. The check without focus makes sure the ink is the bar itself, not a focus frame.